Several source files no longer match the project's clang-format style. Short one-line helpers are spread over three lines, hand-aligned tables have drifted out of column alignment, and some lines run past the column limit while others wrap where they need not. Running the formatter now rewrites files nobody meant to touch, which buries real edits in unrelated churn and makes reviews noisy. I want the text-processing code, the model inspection code and the test helpers brought back in line with the formatter's output, with no change in behaviour, so that later changes only touch what they mean to change.

The text-processing file has drifted from what clang-format produces under the project's configuration. Small predicates such as isAsciiSpace, asciiLower and isLetter are written as three-line bodies, but the style puts short functions on one line. The numberWords table is aligned in columns but its padding no longer matches what the formatter computes, and the word list in intendedDoubles lacks the column alignment the formatter gives that braced list. The fprintf in characterIterator is wrapped even though it fits within the limit. The capitalizeCharacters call at the end of CapitalizationStage::rewrite is too long for one line and has to wrap, with the lambda moving to its own line.

The cause is probably code written or edited without the formatter being run, or the configuration changing after the code was written. Either way, the fix is to run clang-format over the affected files with the existing configuration and keep whatever it outputs. I don't want to hand-edit toward what I think the style is. The aim is for the next formatter run to be a no-op, and only the tool's own output guarantees that. I'm also not changing the configuration to fit the current code. The other files show the same rules applied throughout, so the code is what's out of step.

The same pass has to cover the other files that have drifted. In the ICU warm-up loop the empty while body collapses to a single pair of braces. In the ggml model inspection the header pointer array gets re-packed and the expectedTensors call wraps after the opening parenthesis. The WAV test helper's switch cases are split onto separate lines, and its long signatures, byte table and sine expression get wrapped. The tiny model writer's initializer list is re-wrapped, the step computation in chunkWords is split, and the one-line predicates in the shared text utilities are joined. I'll do all of these at once so the tree is consistent afterwards rather than fixed one file at a time.

The main risk in a pure reformatting pass is changing meaning by accident, so I'll check the result token by token where data lives. The numberWords entries must keep the same thirty words and values. The intendedDoubles set must keep the same sixteen literal words plus the number words. The 14-byte tail in the WAV helper must keep its order across the new line break. The order of the eleven header field pointers in inspectGgmlModelFile and of the values written by tinyWhisperModelBytes must stay the same, because both are read or written positionally. String literals such as the break-iterator error message must come through unchanged. clang-format doesn't reorder tokens, but a quick look guards against a stray manual edit getting mixed in.

Nothing outside formatting should move. No declarations, includes or logic change. The lambda that advances position in CapitalizationStage::rewrite and the DONE sentinel it returns stay identical, and only the line break moves. The pcm8, pcm16 and pcm32 cases keep their break statements and just gain line breaks.

For testing, the existing suite should pass untouched, because behaviour is identical. That includes the WAV encoding round trips, the ggml header and tensor checks, and the stutter and capitalization rewrites. The more useful check is that running clang-format again over these files produces no changes. If the project has a format check in its build or CI, that check should now pass. It's probably worth making sure it covers the test helpers too, so this drift doesn't come back.